Failures in the platform layer and the two programs are reported inconsistently: some code may print, some may exit, and messages vary in form. I want one agreed way on every platform. Set-up and save failures should carry a one-line message naming what failed and on which input. Per-turn queries should return either a value or a reason. Only each program's main should print and choose the exit status.

This header now declares only process services: the ProgramMain entry point, the joined argument text, and sleep. It says nothing about how a failure should be reported, so each call site probably decides for itself whether to print, exit, or return a flag. That is the gap. I want the rule written in one place that both programs and every platform include, and this header is the natural home. There are two shapes. Rare, fatal failures, such as set-up or saving a file, throw an Error derived from std::runtime_error. Its message is one line, names the input that failed, and never names the program. A query made every turn should not throw. It returns a Result that holds either a T or a reason. I use std::optional inside so that T needs no default constructor. Result::Failed replaces an empty reason with "no reason given", so Reason() is never empty on a failed Result. The private default constructor means a failed Result can only be made through Failed. A Done tag serves as T when a step has nothing to return. One exception needs stating: Xlib's connection-lost handler may not return, so it has to exit.

All the platform implementations and both programs' main functions then need a look. They should drop any printing or exiting and format failures as "PROGRAM: message" on stderr. Tests should pin down three things. Failed("") reports "no reason given". Ok() and operator bool agree. Value() returns what was passed in. Error's message should also come back unchanged through what().